When a test that compares two whole chi-square results for an R×C table fails, GoogleTest's report is hard to read: it does not show the counts, statistic, judgment, warning or detail texts, so the failure does not say what differs. I want these results, and their details in particular, printed readably in failure messages. I also want a test confirming that text trailing a number in a cell (as in "30abc" or "10-5") leaves the result unchanged.

Some tests in this file compare whole `RxCResult` values with `EXPECT_EQ`. GoogleTest falls back to a byte dump when it has no printer for a type, so a mismatch does not show which field differs. The most useful fields are `n`, `chiSquare`, `judgment` and `warning`, and also the details, since that is where a failure most often lies. I will define a `PrintTo` overload for `RxCResult` inside namespace quarbel, so argument-dependent lookup finds it. It prints those four fields and then hands the details to a `PrintTo` for `Details`. That details printer belongs in the shared test-printing header next to the `QString` one, because the graded-analysis tests need the same thing for `GradedResult`. The header then has to include the details header. QStrings are converted with `toStdString()`.

The layout test ends with `EXPECT_EQ(rxcChiSquare({}), rxcChiSquare({}))`. That is a self-comparison: it only proves `operator==` compiles. I will drop it and add a comparison that can actually fail. A grid with "30abc" and "10-5" should give exactly the same result as the same grid with the clean numbers 30 and 10. This pins down that cell parsing reads the leading number and ignores trailing text, including a minus sign after digits. I still need to check that the cell parser really stops at the first character that cannot continue a number. I will add the matching graded test with "28x", "25-1" and "17.". I will also re-wrap the long `grid` call in the full-grid test to keep within the line limit.